When a USB stick is pulled out before the USB discovery notices it, which can take up to a second, the full map update check still treats the stale active USB as present. It should count as no stick and fall back to checking root updates, instead of looping through repeated checks until discovery catches up.

At present, `CheckMapUpdates` decides between root and USB checks from `UsbStorage::Get().GetActiveUsb()` alone. It goes to root only when the path is empty or the state is `UsbInfo::NoMetadata`. Discovery looks for sticks about once a second, so for a short time after removal the active USB still has a path and a metadata state. The USB branch is then taken. As the comment I am adding says, a related check reports the removal, the state machine checks again at once, and this repeats many times until discovery's report arrives.

I could push faster removal detection into UsbStorage. A local test is simpler and fits this decision point: root also applies when `boost::filesystem::is_directory(usb.path, error)` fails. I use the error_code overload so that a vanished mount point or an I/O error means "not a directory" and does not throw. That needs the operations header. A test should pin down that a non-empty path which no longer exists leads to `CheckRootUpdates`.